The ThreadSanitizer test for the cache worker only checks random structure changes and worker shutdown. It never runs the scenario of changes made around the cache's own entries while the worker runs. That scenario should be checked under the sanitizer too, so that races there get caught.

Today the sanitizer program runs ChangesWhileValidating, with 10,000 nodes and 1,000 structure changes interleaved with requeues, and then WorkerEndsWithTheLastTree. Each mismatch counts as a failure, and the program returns non-zero. The worker touches the cache entries on its own thread, so changes made right at those entries (inserts, deletes, resizes next to cached nodes) are where a data race would most likely hide. Random changes over 10,000 nodes probably land near entries only rarely. There is already a scenario that targets those spots with about 20,000 rows, and it presumably lives in a shared header, CacheScenario.h. I want to reuse it rather than write a second copy for this program.

I include it and call cache_scenario::Run(11, 3) between the two existing steps. If it returns a non-empty mismatch string, that goes through Expect with a prefix, so the failure count and the exit code behave as they do for the other checks. Doing this still needs a look at whether the scenario's helpers compile under the TSan build. The header comment should also mention the new check.